On X11, every query of the pointer position or of the monitors' work areas makes a round trip to the X server. Code that asks for these many times while handling one batch of events pays that cost each time, and the answer can even change partway through. The display should ask the server at most once between two looks at the event queue. Whatever changed on the server meanwhile must show at the next look. When the program moves the pointer itself, the new position must show at once. This needs a test against a real X server.

Today the X11 display answers CursorPosition and Monitors by querying the server on every call. The Present benchmark even relies on this: it calls CursorPosition after each Present because a request with a reply guarantees the server has finished everything sent before it. Once these answers are kept between looks at the queue, that no longer holds. The benchmark has to wait some other way, and a one-pixel CaptureScreen still needs a reply from the server. That part is settled. What remains is pinning down the new behaviour in the X11 display tests.

The behaviour I want to fix in place has three parts. After a NextEvent, CursorPosition and the first monitor's workArea reflect what the server holds at that moment. A change made on the server by another client becomes visible at the following NextEvent. SetCursorPosition from the program updates the kept position immediately, so the program never reads back a stale place it just left. Some other refresh point, such as a timer or an explicit invalidate call, would be harder to reason about. The event loop is the natural boundary, because "once per look at the queue" is exactly what callers can rely on.

To test this I need a second client on the same Xvfb, one that can warp the pointer and rewrite _NET_WORKAREA on the root window. The existing expose test already builds that arrangement inline: it finds Xvfb, connects the display through ConnectToNewServer, and opens a second XDisplay it calls reader. Copying that setup a second time would be wasteful. Instead I'll lift it into a fixture that connects in SetUp, skips when Xvfb is missing, and closes the other connection in TearDown. That also fixes a small leak in the current test: if an assertion fails partway through, XCloseDisplay(reader) is never reached. In the fixture the connection is named other, since it no longer only reads. While I'm there, the comment above the expose test actually describes the PRIMARY selection test, so it moves back to sit above PrimarySelectionGoesBothWays. The duplicate X11/Xatom.h include goes too. The new test needs XA_CARDINAL, which that header already provides.

For the new test, the other client calls XSync after each warp and property change, so the server has applied them before the display looks. I then call NextEvent and check the pointer's x and y and the work area's top of 30. Then I change both values. For the second work area (0, 0, 1280, 990), I check bottom is 990. Finally SetCursorPosition({500, 600}) must read back as 500, 600 with no intervening NextEvent.

There are edge cases to watch. The first answer must come from the server rather than a default value held before any look. I also need to confirm that NextEvent returns when nothing is pending here, or whether the warp itself queues something for the display's windows. Otherwise the test could hang. Probably it returns, but that needs a look. Monitors().at(0) assumes Xvfb reports at least one monitor, which it should. Using at() means a missing monitor gives a clear failure instead of undefined behaviour.

Elsewhere, anything else in the project that used CursorPosition as a synchronisation barrier, like the benchmark did, probably needs the same treatment. That is worth a search before I finish.